Real-number parsing has to behave as if the value passed through an 80-bit extended number before it becomes a double, and today it does not quite do so. Whether a text counts as a number at all (EOverflow when it is a number too large for a double, EConvertError when it is no number) is judged by an approximate accumulation, so texts close to the top of the extended range are classified wrongly. The result also depends on the platform's `long double` and C library. The range edge must be decided on the exact value, and rounding must go to extended first, then to double.

Right now `ScalesWithinExtended` builds the digits into a `long double` one step at a time (times ten plus the digit) and multiplies by `std::pow(10.0L, scale)`. Each step rounds, and `pow` is not exact, so near the top of the extended range the finite-or-infinite verdict comes from those rounding errors and not from the value itself. The value then comes from `ExtendedFromText`, which rebuilds a clean string and calls `strtold_l` in a "C" locale, and a `static_cast<double>` narrows it. That only gives extended semantics where `long double` really is the 80-bit format. Elsewhere the range check and the double rounding are wrong.

I want the decimal-to-extended conversion and the extended-to-double narrowing done by our own code on an explicit bit representation, `ExtendedBits`. `ParseReal` converts the text once with `ExtendedFromDecimal` (sign, integer digits, fraction digits, exponent). It then narrows through the extended-to-double step, which rounds ties to even. The range check keeps its meaning. The digits taken as one integer must be finite in extended, and so must the final value. When `scale > 0`, ten to that power must also be finite, because a zero times an infinite power is still invalid, as in "0E4933". A negative scale cannot overflow, so it needs no power check. With this, `ExtendedFromText` and the `<cmath>`/`<cstdlib>` uses in the locale file can go, and `parse_number` no longer needs `numeric_locale.h` or `<cmath>`. The part after the check that maps an infinite double to an overflow and tiny values to zero still needs a look, so that it works on the new narrowing.

The tests should pin down the exact edge. The largest extended value is (2^64−1)·2^16320, which has 4933 digits. It must throw EOverflow. The midpoint toward 2^16384, (2^65−1)·2^16319, must throw EConvertError, and that midpoint minus one must still be EOverflow. The same edge in scaled forms such as "1.1897314953572317650536E4932" against a slightly smaller mantissa checks the exponent path.

Double rounding also needs cases. I want texts that lie just beside a tie between two doubles: 1+2^−53+2^−70, 1+3·2^−53−2^−70, and 2^−1075+2^−1140. Rounded to extended first, each lands on the tie and then goes to the even double, giving 1.0, 1+2^−51 and 0.0. Writing these exactly requires a test helper that expands a binary mantissa and exponent, or a repeated digit pattern, into exact decimal text.